The report's unit note, in both Portuguese and English, tells the reader that the unit names come from "--units", as if naming them on the command line were the only way. Units can be named by other means, so the note misleads. It should state only that the units are the forces file's units, as they were named, and that no value is converted.

The `units_named_note` row in `PAGE_TEXTS` fills %1, %2 and %3 with the force, moment and length units. It then credits those names to the `--units` option: "como --units as nomeia" and "as --units names them". That points at one source. If the names arrive some other way, the sentence sends the reader to an option they never used. I reword both languages to "como foram nomeadas" and "as they were named". That stays true whatever the source, and it keeps the real point, that the values are in the forces file's units and none are converted. I don't branch the note per source, because that would mean passing the source into this text table just to name it, and the reader gains nothing from it.

Only the phrasing changes. The three placeholders, the rad for rotations and the row key stay as they are, so the code that substitutes them should be unaffected. Tests or golden report outputs that match the old sentence probably need updating, and I should search for other texts that still mention `--units`. A test should check that the rendered note no longer contains "--units" in either language and still shows the three substituted unit names.